Every benchmark executable in the suite carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the Qt application object, and runs Google Benchmark. Several of them also carry their own copy of the getrusage-based peak-memory helper. The copies have already drifted. One forces offscreen unconditionally and uses a widget application, and some widget benchmarks already pull their main from a separate header. Consolidate this so every benchmark starts up and measures peak RSS the same way, and a future fix lands in one place instead of a dozen.

In this xlsx export benchmark, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The file also defines a local peakRssMb in its anonymous namespace. That helper calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It reports "peak_rss_mb" and "added_rss_mb" for BM_Workbook50000Rows and BM_ListReport50kRowsXlsx. Other benchmark files repeat the same pattern. Some inline the rusage call directly. One uses QApplication and sets offscreen unconditionally. Two widget benchmarks already include a support header, WidgetBenchMain.h, for their main.

I am going to put both concerns under support and inside orv::bench. One header will hold the entry points: runGuiBenchmarks for QGuiApplication-based benchmarks and runWidgetBenchmarks for QApplication-based ones. I am renaming WidgetBenchMain.h to BenchMain.h so that a single header covers both. A separate PeakMemory.h will expose bench::peakRssMb, because the rendering benchmarks need the GUI main but not the memory probe. Keeping the two split means a file includes only what it uses. I am not collapsing GUI and widget into one QApplication-for-all. The GUI-only benchmarks would then pay for and depend on QtWidgets without any need.

There is a behavioural edge here. The Paradox benchmark overwrote QT_QPA_PLATFORM unconditionally. If the shared widget entry point keeps the "only if empty" check, a user-set platform now wins there too. That seems right, but it is a real change in behaviour. The ru_maxrss divisor of 1024 assumes kilobytes, which holds on Linux but probably not on macOS, where the value is in bytes. Centralising the helper makes that easy to fix later, but I am keeping the current arithmetic so the reported numbers don't move. Once the local helper is gone, the sys/resource.h include and the QGuiApplication include leave this file. The calls become bench::peakRssMb, which resolves because of the using-directive for orv.

Every benchmark source needs the same edits: drop the local main body and the rusage code, and include the new headers. The two widget benchmarks need their include switched to BenchMain.h. The build files probably have to compile any .cpp behind these headers into the benchmark support target, and that still needs a look.

There is no unit test for this. The check is that every benchmark binary still builds and runs under offscreen without a display. The peak_rss_mb and added_rss_mb counters should report values of the same magnitude as before. Command-line benchmark filters also still need to reach Initialize, which means argc and argv must both be passed through to the helper.